The idle-update benchmark, which compares 10 command bars of 100 buttons with 10 common-control toolbars, prints only the best of a block of runs for each side, and each side runs its block on its own. On a busy machine that favours whichever side happens to get the quiet moment. The benchmark also states no goal and checks none. It should time both sides under the same conditions on the wall clock and compare typical figures instead of lucky ones. It should report, for both the "nothing changes" and the "every state flips" passes, whether the command bars are no slower than the toolbars.

At present the benchmark runs four separate blocks of 20 repeats through BestWallMilliseconds: command bars unchanged, toolbars unchanged, command bars flipped, toolbars flipped. It prints the best of each. Because the blocks run one after another, a slow stretch on the machine lands on one side only. A best-of figure also reports the rare fastest run, not a typical one. There is no goal in the header comment or in the output, so nothing says whether the command bars keep up.

I want the two sides to take turns, round by round, and then compare medians. The sibling benchmarks are moving the same way. The resize bench now takes the median of its rounds and uses ThreadProcessorMilliseconds and Samples from BenchTiming.h. So I'll build on what that header offers. I expect it has an alternating runner that takes one callable per side and returns a Samples per side, plus a single wall-clock measurement and a ratio report against a limit; those still need a look. I'll use 21 rounds so the median is a single middle sample. The stated goal is a ratio of 1.0 for both passes: command bars over toolbars, no slower.

The catch is the shared site.m_bFlip. Both sides' update handlers read it. If each flipped it in turn, the command bars would flip it, then the toolbars would flip it back. The next time the command bars ran they would see the same state they already show, and the "flip" pass would change nothing for them. So each side keeps its own phase. Before each timed update it toggles that phase if the pass is a flip pass, then sets site.m_bFlip to it. The same step matters in the unchanged pass. That side must see its own last state, not whatever the other side left behind, or a "nothing changes" round would secretly repaint everything. Both phases start from site.m_bFlip's current value. Setting the flag sits outside the timed callable, so only the update itself is measured.

The printout changes to say wall clock, median of 21 alternated rounds, and it gains the two ratio lines. The header comment names the method and the goal. The --show path stays as it is. Anyone checking this should confirm two things: in the unchanged pass no button's state differs between consecutive updates of the same side, and in the flip pass every button of that side changes each round. Both follow from the per-side phase, and they are what would silently break the comparison if I got them wrong.